The parallel helpers `Parallel::run` and `Parallel::run_seeded` start their tasks and then block the calling thread until every task has ended. This leaves the caller idle for the whole run, so it cannot poll progress or do other light work while the tasks execute. Callers should be able to pass optional work that runs on their own thread once all tasks have started. Any error it raises should surface only after every task has finished. Existing callers must keep working unchanged.

Today `run` launches `count` tasks with `std::async` and stores their futures. It then waits on each future in turn and gets the results. Because get() is called only after all waits, the exception from the lowest-failing task index is rethrown once every task has ended. `run_seeded` draws one seed per task and forwards to `run` with a reseeding wrapper. The calling thread does nothing between launching the tasks and waiting on them. I want a hook in exactly that spot, so the caller can poll progress on its own thread.

I'll add a third parameter, `meanwhile`, with a default of an empty lambda. This keeps every existing call compiling unchanged, and `run_seeded` simply passes it through. I call it right after the launch loop and before the waits. There I don't need to catch anything: if it throws, the futures vector is destroyed during unwinding, and futures from `std::async` wait for their tasks in their destructors. So the exception leaves only after all tasks have ended, which is the property I want to document. The same holds if it throws while tasks are also failing: its exception wins, and the task exceptions are dropped with the futures. I considered running the hook on its own thread, but the caller's thread is the whole point, for example for progress output or interrupt checks.

Tests should pin down three things. The hook runs on the calling thread. It runs while the tasks are live: tasks spin until the hook releases them, and the hook waits on a latch until every task has started. A throwing hook leaves only after all tasks have finished, which a counter checks after the expected exception.